When a gift or cinema card charge succeeds but the order's commit is never confirmed, the record of that charge is only brought back for the open order along some of the roads that load an order. After a restart, the record holds the card's last four alone, so the restored payment cannot be matched to the real card. An order the back end already committed is not checked against the charge at all. The cashier should get every confirmed charge back on whatever order load. A re-scanned card should be known again even after a restart, so it is never charged twice. Committed orders should be reconciled with the cashier told what is left over.

Today the restore of confirmed charges lives as a free RestoreChargedPayments beside AppendChargedPayment, outside the cards data module. It uses ChargedOfOrder for the open order and skips a payment row that still carries the charge. For the rest it appends a charged payment with whatever code it has. Whether it runs depends on the caller, so an order loaded some other way gets nothing back. The kept file stores only the last four, the order, the amount and the balance before. After a restart nothing tells a re-scanned card from another card with the same last four. The commit then goes out with a payment that has no real card behind it. Nothing compares a charge with the payments of an order that was committed after all.

I am moving ownership into the cards module. RestoreChargedPayments and AppendChargedPayment become members, and the free functions only forward to dmCards. The module subscribes to order loads (fOrderLoadedSubscription), so every road triggers the restore, and it probably has to drop that subscription when it goes away. On an uncommitted order, charges come back as fixed payments at the charged amount with their lines marked as charged. A payment row that still carries one is left alone. A restored row shows only the last four until the card is scanned. TakeScannedCardCode accepts the scan only through CodeMatchesCharge and otherwise hands back a reason. PaymentsAwaitingScan lets the main form ask for those scans before committing. On a committed order, each charge found among the committed payments is dropped; one not found stays and the cashier is told. ChargeAlreadyMade and TakeChargeOntoRow let the charge road reuse a made charge, and the awaiting restored row goes.

To recognise the card again, the record gets a salted PBKDF2 hash. Older records, or ones saved without OpenSSL, have no hash, so matching falls back to the last four. Tests should pin down several things: a wrong card with the same last four is refused when a hash exists, and a restored row is not duplicated. A committed order with a matching payment should drop the record. A missing match should keep the record and warn.